The module picker has three rough edges. On the tiles, a long description is cut after two lines, so some modules can't be fully read. A tile can only be chosen by selecting it and pressing Add, although a double-click is what people try first. And when deleting a module from an open project, the confirmation asks about "this module" without saying which one. So every description should appear whole and readable inside its tile. A double-click on a tile should add that module and close the sheet. The delete question should name the module.

Right now a tile's description is drawn in two ways. If it fits on one line, it goes out as a single line. If not, it is word-wrapped into a 30-point box and clipped to as many whole lines as fit, which in practice means two. Anything longer simply disappears. The contact tile's text ("A contact page with your address, phone, mail and links.") is a case where this matters. The user sees half a sentence and has no way to read the rest.

I want the description to use all the room under the title, down to just short of the bottom edge. When the text still doesn't fit, it should be set smaller rather than cut off. So I am giving `CustomModuleItem` three pieces. `descriptionBox` gives the rectangle for a tile size: it starts at x 5, y 103, is 10 narrower than the tile, and stops 2 points above the bottom. `descriptionHeight` measures word-wrapped text at a given width. `descriptionFontFitting` starts from `descriptionFont` and lowers the pixel size one step at a time while the text overflows, stopping at 8. The drawing then becomes one word-wrapped `drawText` into that box. I prefer this to keeping the clipping and adding an ellipsis, because an ellipsis still hides the content. Making the box scroll would not work on a static tile.

The floor of 8 is a safety net, not a target. For the real catalogue I want the test to demand at least 9 pixels, so a future description long enough to hit the floor fails loudly. The test walks every catalogue row on a 160×140 tile and checks three things: the measured height fits the box, the box's bottom stays within 140, and the font stays readable. To make sure the drawing really uses the same geometry as the measurement, I draw the contact tile and scan rows 104 to 139 for dark pixels. The last inked row must be below 104, so there is text under the title. It must also be above 139, so the last line ends inside the tile.

For double-clicks, the selector should emit a signal carrying the tile's index when a tile is double-clicked, and it should also select that tile. A double-click in a margin must do nothing. The picker test double-clicks at (10,10) and expects no signal. It then double-clicks at (390,30) on a 760-wide picker and expects index 2, both from the signal and from `selectedIndex`. In the module list, that signal needs to go to the same path the Add button uses, and then the sheet closes. The existing adding test can continue: it reopens the sheet and reads the RSS tile's X and Y from `pageSettings` after `layoutTiles`. A double-click just inside that tile should hide the sheet and append the next numbered RSS module, `UUID-ModuleNewsRSS_4`, so the numbering also holds on this route.

The delete confirmation should include the module's name in typographic quotes: "Are you sure you want to delete the module “About us”?", still with No as the default and Yes as the other button. The test builds the expected string with `QString::fromUtf8` so the curly quotes compare exactly. It also checks that answering No leaves `UUID-Infos` in place.

The deletion code still needs a look to confirm where the name comes from, probably the row's title. So does any other caller of the old description layout that assumed the fixed 30-point box.